The noctl sources do not match the project's formatting rules. Many lines run past the column width the rest of the code keeps to. In the show/find command file, the project header "Context.h" sits between <cstdio> and <exception>, which splits the standard includes. This makes the code harder to read in side-by-side views and keeps a format check from passing cleanly. I want the show/find file, and the other noctl files that have the same problem, brought into line with the formatter. Nothing about how the commands behave, what they print, or their help text may change.

Right now the show/find command file works, but its layout does not follow the formatter. Several lines are long. These include the loop that fills `attributes` in `ShowJson`, the alarm-counter ternary, the `printf` calls in `PrintShow` and `RunFind`, and the `AddCommand` calls for find and show with their long example strings. The lambda passed to `commands.push_back` for find also sits on one long line. At the top, "Context.h" is wedged between <cstdio> and <exception> behind a blank line. That splits the system headers into two groups, and the project headers are also split, because "nameobject.h" sits further down.

The cause is probably that the formatter's column limit is narrower than the width these files were written to, or that these files were never run through it. The same long-line pattern shows up in the privilege commands, the demo builder and the context helpers. So this is a tool-wide drift and not one careless edit.

I will run the project's formatter over the whole tool rather than rewrapping by hand. Hand edits would cover the lines I happen to notice, then drift again on the next change, and could break lines differently from what the formatter expects. The formatter then stays the single authority. For the includes, I will move "Context.h" down next to "nameobject.h" so the system headers form one block and the project headers form another. That matches how the include grouping sorts them. It assumes "Context.h" is self-contained, so placing it after <exception>, <utility> and <vector> does not change what it can see. The other order was the riskier one, and I will confirm that the file still compiles.

A few spots need a careful read after formatting. The help examples for find and show are built from adjacent string literals. Wrapping them only moves where the literals are split, so the concatenated text, with all its escaped quotes and `?` markers, must come out byte-for-byte the same. The `ctx.Resolve() ? kExitUsage : RunFind(...)` lambda now spans several lines, but its capture list and return value stay the same. The alarm-counter ternary still picks `area` before `group`. In `PrintShow` and `RunFind`, the wrapped `printf` calls must keep their arguments in the same order as the format specifiers. The formatter only moves line breaks, so they should.

Beyond this file, the other noctl sources get the same treatment in the same pass. These are the privilege `check`/`log`/`can` code, the demo builder's `Create`/`Insert`/`Add`/`Step`, and the context's `FileOf`, `StartUp`, `Refused` and `Describe`. Otherwise the format check would still fail on them. If the change comes from a narrower limit, the formatter configuration itself probably needs updating to match, and I still need to look at that.

Since nothing should change at runtime, a test should pin down sameness. The text and `--json` output of `show` for a known object, such as class 62 with ID 0x01000102 in a sample site, should be identical before and after. That includes the alarm counters and the properties block. The same goes for `find` with and without `--substring`, including the "N objects" line and the exit code of 1 when nothing matches. The `--help` text for find and show should match exactly, to catch any slip in the split literals. A format check over the tool should report no remaining changes.